The restore check in the host tool reports false failures on a busy machine. It reads the plugin state back about 200 ms after the restore, while the module may still be applying the chunk. The check should wait until the restored state really settles, with a bounded wait, before comparing.

Right now runRestoreCheck pumps the message loop until the restorer thread finishes and joins it. It then runs the dispatch loop for a fixed 200 ms, clears watcher.watching, and calls getStateInformation once. If the module applies the restored chunk asynchronously and slowly under load, that single read can return something that is not yet savedChunk. The run then looks like a failed restore, when it is really a timing issue.

I'd rather poll than simply raise the fixed delay. I call getStateInformation repeatedly and compare pluginChunkOf against savedChunk, with short 5 ms dispatch slices in between, and stop on a match or after a 20-second cap. That way fast machines stay fast, and a real mismatch still ends the wait instead of hanging. After that I keep the 200 ms window so the watcher still catches messages the module sends after the restore. Then I take the final state read, and `after` is declared before the loop because the loop reads into it. A timeout falls through to the existing comparison and is reported as before.